The bridge view hard-codes its own image file paths: the wave tile used for a sunk ship, and a table that maps each object kind (Island, Ship, Tanker, Cruiser, Cruise_ship, Torpedo_boat) to a front-view picture. The map view and the slider code keep separate literal lists of the same kind. Adding a ship kind or moving an image means editing several hand-written tables that can drift apart. The bridge view should get its pictures and its kind-to-image mapping from the project's shared sources, so that one change applies everywhere.

Today `Bridge_view::generate_sunk_map` loads the wave from the literal path "images/wave.bmp" into a static `GUIImage`. `load_type_image_map` returns a hand-written map in which Island points to "images/island_front.bmp" and every ship kind points to "images/ship_front.bmp". The ship kind names are also spelled out separately in the ship factory and in the console completion code. That is the cause of the drift: nothing ties this table to the set of kinds the factory can actually create. I am moving the same way as the factory, which now reads kind names from `Ship_kinds`, and as the map view, which I am switching to `picture_files(&Kind_pictures::on_map)`. So the bridge view will build its map with `picture_files(&Kind_pictures::on_bridge)`, and the wave will come from `Pictures::wave_c.file`. I am not keeping a local table and just adding rows to it, because that is the duplication I want to remove.

Both views must keep an "Island" entry and a "Ship" entry as well as every creatable kind. Whether `picture_files` includes those two still needs a look. A test should check that the bridge map has the same keys as before, maps Island and each ship kind to the same files as before, and resolves the sunk-map wave to the same file.